The PE viewer has no pages for delay-load imports, the debug directory, load config, exception data, certificates, CLR metadata or the Rich header, although these structures are common in real binaries. They should be shown and kept in step with the loaded image, the same way the existing import, TLS and resource pages are.

PageSet's constructor builds a single table of rows from the Widgets it receives. Each row pairs a view with an optional detail view (exports with functions, imports with thunks, IAT with entries) and five boolean flags that control how the page set treats it. Any page that is not in this table is not driven by PageSet, so a new view must both be included here and get a row. Seven views are needed. Delay imports work like imports: a directory view plus a function list, and they follow the same flag pattern as the IAT row. Debug, load config, exceptions, certificates and CLR are single views with no detail, so they use the same flags as TLS. The Rich header gets a different combination in the last two flags, probably because it sits in the DOS stub and is not a data directory. I still need to check that this is what those two flags mean.

Because Widgets is aggregate-initialised, its struct needs the eight new members added after resourcePreview, in the same order, in the header, in the main window and in the test harness. A test should load an image and check that each new page fills in. It should also check that selecting a delay import entry fills the delay function table.